On a narrow window the Branches screen does not fit. The four metric cards are squeezed into a single row, and the search field and facility buttons are crammed into one line, so captions and figures get cut off. The cards should wrap into two rows of two when they cannot sit side by side at their own size. The search should move above the facility buttons when the row cannot hold both. Nothing on the screen should be clipped.

The header for BranchesScreen declares no resizeEvent, and the metric cards are built straight into a fixed horizontal layout. The cards only keep m_metricValues and are never tracked, so nothing can reflow them when the width changes. The filter row has the same problem: it is a plain horizontal box holding the search and the facility buttons. I could lower minimum sizes or add a scroll area, but either would still clip or hide the figures. A real reflow fits better. I keep the cards in m_metricCards, put them in a QGridLayout (m_metricGrid), and let a placeMetricCards helper choose four columns or two based on the cards' own size hints. m_metricColumns holds the current choice so resizeEvent only re-places the cards when that choice changes. The filters become a QBoxLayout (m_filters) that can switch to top-to-bottom.

I forward-declare QBoxLayout, QFrame and QGridLayout here, and the source file needs the matching includes. Word-wrapping captions change the height a card asks for, so the fit check should compare widths only. A test should shrink the window and check for the two-by-two card arrangement and the stacked filters, then widen it and check that both return to single rows.